When the program is killed mid-export, the next start cleans up by deleting whatever in the export's folder looks like its partial files. That can remove things the export never made. Recovery should remove only what the killed export actually created, and only while each item is still that same file or folder.

Today the header's RunningExport carries just an id and an output_dir. Recovery can only guess from names, so anything matching the export's prefix in that folder is treated as its partial leftovers. I want each running export's row to say exactly what it made: the folder's device and inode, its own folder's name, device and inode, and each file it named with the file's device and inode, written as JSON as the export goes. A column holding JSON text fits better than a separate table, because the export job owns the format and the database only stores and returns it. So I add set_export_made, an UPDATE of a new nullable made column that needs a migration. I also add an optional made field to RunningExport, empty for exports that made nothing yet, so recovery can skip them.

The export job has to call set_export_made after each thing it creates, before anything can be left behind. running_exports must select the new column, which still needs checking. Tests should cover the migration applying, a round trip of the made text through running_exports, NULL coming back as nullopt, and fail_leftover_exports still failing those rows afterwards.